Repairing an exercise database currently opens the damaged file in place for writing and rebuilds it there. A failed repair can therefore make the original worse. Repair should only read a copy of the file and salvage what can be read, with indexes rebuilt from the rows. The original must stay untouched until a rebuilt file is ready, and the test double for file operations has to follow the new operation.

Today FileOps::repairAndCompact calls db::repairAndCompact. That opens the database ReadWrite, runs REINDEX, and then does VACUUM INTO a work file. The engine writes to the damaged file itself, and a file that is too broken to open yields nothing at all. I'm replacing this with FileOps::recover(source, target, salvage, error), which calls db::recoverDatabase. It reads the source, writes what it can read into the target, and reports in a db::Salvage what came back. The repair flow then copies the original to a work file and recovers from that copy. The original is replaced only at the end.

The test helper FaultyFiles overrides these operations. It has to override recover instead of repairAndCompact, and its fault name becomes "recover". The doc comment should also list "copyEmptying", which it already handles. The failing case must not touch any file and must not fill in salvage. A test should fail "recover" and check that the original file is byte-identical afterwards, with no rebuilt or work file left behind. Any tests that still name "repairAndCompact" probably need updating too.